The check that runs before any file is written does not always predict what the write will meet. It inspects the output tree by full path names, keeps its own copies of the reserved report name and the protected files, and reports its findings in a separate vocabulary from the writer. It can walk up through a ".." component that a write refuses, and it can disagree with the writer on other entries. The check should meet exactly what a write would meet, create nothing, and report in the same terms the writer uses, so a refusal predicted beforehand is the one that actually happens.

Today there are two walkers. OutputTree::write goes through folderFor, which opens each component with openat and O_NOFOLLOW from the locked root descriptor, creating folders as it goes. It refuses ".." outright as LinkInPath and caches open subfolders in m_folders. OutputProbe does its own thing. It calls stat on the root, then lstat on a growing path string, keeps a separate m_reserved and m_protected, and answers with a TreeProbe enum: Clear, LinkInPath, FolderBlocked, NameIsFolder, OwnInput or ReplacesEntry. Because it builds paths instead of walking descriptors, a key containing ".." is appended to the path and lstat'd like any folder, so the probe happily climbs out where the writer refuses. Its idea of "at root" for the reserved name is also a separate character scan, not the writer's "the folder is the root descriptor" test.

The cleanest fix is to delete OutputProbe and let OutputTree probe itself through the same folderFor. I will add openToProbe, which opens the root with O_PATH | O_DIRECTORY, takes no lock and creates nothing, and set m_probing. openChild then takes a probing branch: it tries openat with O_PATH and O_NOFOLLOW. On ELOOP or ENOTDIR it uses fstatat to tell a link (LinkInPath) from some other entry (FolderFailed with ENOTDIR). This is the same split the writer makes. Anything else counts as missing, since a write would create it or discover the real reason itself. A root that fails with ENOTDIR is refused the same way, and a missing root means every name below it is clear. probe() can then reuse the writer's isReserved and isProtected, and its checks on the final name with fstatat against the folder descriptor. There is no separate list to keep in sync.

For one vocabulary, I will replace the TreeWrite enum with a TreeWriteResult that holds a Refusal and an errno code. written() and failed() follow from those two fields. The probe returns a TreeProbeResult with that write result, a replaces flag for a link, hard link or other non-regular entry at the name, and an at string. For a refusal on the way, at should be the folder prefix up to the failing component, so folderFor records atLength = end. Otherwise at is the full relative name.

Handling descriptors by hand is becoming too fragile for the extra paths. I will move to FileDescriptor: m_root and the m_folders entries own their descriptors. The destructor and closeFolders go away, since clearing the map closes them. openForWriting returns a FileDescriptor and reports failure in result.code, so write no longer depends on errno surviving between calls. The close error from fd.close() still feeds the unlink of a partial file. In the cache, a probe also stores what stopped it under the full key, so repeated names under a blocked folder are cheap. A write does not cache failures, because the folder may appear in the meantime. That is why each entry holds either a descriptor or a stop. Errors switch to ErrorKind with systemError, so that signature is changing elsewhere too.

Edge cases worth care: the cache is still bounded by kMaxOpenFolders. share() must move the duplicate descriptor. isOpen is gone, so callers that used it, and every user of OutputProbe and TreeProbe, probably need updating and still need a look.

The tests should move their table to TreeWriteResult values. Beyond that, each planted case should be probed before it is written, and the probe must agree with the write: a link at a subfolder, a file in the way giving ENOTDIR, a folder at the name giving EISDIR, the reserved name, a link or FIFO at the file setting replaces, and a ".." in the folder part being refused rather than climbed. The tests should also check that probing creates no folders.